Several settings and onboarding views each build their own frameless, width-following scroll area. Two full-page views also repeat the same edge-to-edge wrapper around the centred scrolling column. This duplication lets the pages drift apart in look and behaviour. One shared way to get these scroll areas is wanted.

Today PersistenceRecoveryView and GeneralSettings each create a QScrollArea on themselves with setWidgetResizable(true) and a NoFrame shape. Each wraps it in a zero-margin QVBoxLayout and then calls WindowStyle::scrollingColumn to get the content widget. CalendarSettings::calendarList, OnboardingView::calendarsPage and ExclusionSettings repeat the same three scroll-area lines, but they place the scroll area themselves. The copies drift easily: one forgotten setWidgetResizable and that page stops tracking its width. I am adding two helpers next to scrollingColumn in the style namespace. scrollArea only configures the frameless, resizable scroll area. scrollingPage also lays the scroll area out edge to edge on the page and returns the centred column. Keeping them separate matters because the calendar list, onboarding page and exclusion stack need a bare scroll area they can place themselves.

The style source file needs a QVBoxLayout include. The callers drop their now-unneeded QScrollArea includes where nothing else uses them, and the header declares both helpers. scrollingPage installs a layout on the page, so callers must not set another layout on it afterwards. A test should check that the returned column lives inside a resizable, frameless scroll area that fills the page with zero margins.